The System Data inspection works out the user's home places on its own, separately from the scan it is meant to describe. The app's system data model reads the home folder path again. The benchmark passes in a home string it got somewhere else. If an environment setting such as XDG_CACHE_HOME changes after the scan starts, the report can point at folders the scan never covered. The System Data tab should measure against the same home places the scan used. The benchmark should exercise that same path so its timings reflect what the app does.

Today `SystemDataModel::load` takes only a scan tree. Its default inspect service builds a `SystemDataInspector` from `homeFolderPath()`, so the home places are resolved again at inspection time. In the benchmark, `benchSystemData` takes a separate `home` string that `main` passes in as `tree`. It builds its own inspector from that string. Its counting lambda calls the standard inspect with only the tree. The benchmark no longer matches the app: the inspector and the inspect service now want `HomePlaces`, and the scan model offers `homePlaces()`.

I'll drop the `home` parameter from `benchSystemData` and have `main` call it without `tree`. The direct inspector gets `model.homePlaces()`. The counting lambda takes `(tree, places)` and forwards both to `Services::standard().inspect`. It also keeps its concurrency count with the `running` and `most` atomics. Each of the ten short-lived `SystemDataModel`s gets `load(model.root(), model.homePlaces())`. I could have kept a string and had the benchmark call `HomePlaces::read` itself. That would time a different path from the app's and could disagree with what the scan saw, so I'll take the places from the model.

In the app, `load(ScanModel*)` still has to handle a null scan model. There is no scan to borrow places from, so reading them from `homeFolderPath()` is the only sensible fallback. The lambda that runs on the background pool captures the places by value, so they outlive the caller. Tests should pin this down. One should check that a cache folder set through XDG_CACHE_HOME while the scan runs appears in the "temporary" row, meaning the scan's places were used and not a fresh read. Another should confirm that services injected in tests now accept the places argument.